The test helpers that write and read the data file still go through Qt's SQL module, while the program's store code and installer now talk to SQLite through the project's own layer. That leaves the tests on a different database stack from the code they check, and it keeps a QtSql dependency just for the tests. I want the helpers that run a statement, read a column, and add a text or program entry to use the same layer. The tests' behaviour must stay as it is: an unset text field is stored as empty text, new rows report their id, and tests can still write genuine NULLs.

Today each helper goes through withDb. It registers a uniquely named QSQLITE connection, opens the file, runs a lambda with the QSqlDatabase, closes it and removes the connection. The callers then prepare a QSqlQuery, bind values with addBindValue and execute. addText and addExe replace null QStrings with empty literals, because Qt would bind them as NULL. The rest of the store has moved to sqlite::Connection and sqlite::Statement, and the installer now creates the schema through them. The tests are the last place on QtSql, and they open the file through a different driver with different semantics from the code under test.

I will replace withDb with a helper that takes the path, the SQL and the values. It opens a sqlite::Connection with openOrCreate, prepares a Statement, binds every value, and then passes the statement and the connection to a lambda. The helper should act like an outside program writing the file. So it creates the file when it is missing, which is also what QSQLITE did. That differs from the app's connection, which would never create the file. Putting the binding in the helper keeps exec, column, addText and addExe each down to a small step loop.

Binding needs care, because Qt used to do the type dispatch for me. An invalid QVariant binds SQL NULL. Tests need that to make files that older versions or other programs leave behind. A QByteArray binds as a blob, a QString as text, a Double as double, and everything else goes through toLongLong as int64. A failed bind returns the default result without stepping. For the insert helpers I will collect the fields into a QVariantList of QStrings. That relies on bindText storing a null QString as '' rather than NULL, and I still need to check this in the wrapper. If it holds, addText and addExe keep their "unset means empty" rule without special cases. It also means that in exec and column a null QString now binds as '' where Qt bound NULL, so a test that wants NULL has to pass an invalid QVariant.

exec steps until it stops getting rows and reports success only on Done. column collects text(0) for each row and turns SQL NULL into a null QString through isNull, matching what toString() on a NULL value gave before. The insert helpers step once and return db.lastInsertId() on Done, or -1 otherwise. There is one edge to note. If opening, preparing or binding fails, the result is the value-initialised default, so the insert helpers return 0 there and -1 only when the step itself fails. That is the same as the old path when opening failed, but a failed prepare used to give -1.

The lambdas no longer capture by reference, since all their input arrives as arguments. The QSqlDatabase, QSqlError and QSqlQuery includes go, and store/Sqlite.h comes in. QUuid stays included, but withDb no longer needs it, so I should check whether anything else in the file still uses it. The test build may then drop its QtSql link, but that belongs in the build files and needs its own look.

The tests should check several things. Rows added with addText and addExe come back with their ids, and with empty text where a field was left null. column returns a null QString for a NULL cell. exec returns false for malformed SQL and true for a statement that returns rows. An invalid QVariant passed to exec really stores NULL, because tests simulating foreign files depend on it.